The unit-system constants (gravity, size divisor, Manning's constant, rational divisor) live in a grade-line-only struct, and every other caller compares the raw "ENGLISH" string on its own. One shared set of project units is wanted, so that the grade line, SOLVE and the windows cannot drift apart.

Right now the reports code defines GradeLineUnits::of, which returns 32.2/12/1.486/1 when the text is exactly "ENGLISH" and 9.8/1000/1.0/360 for anything else. frmHGL copies its dia_divisor back into the program vars. SolveInput carries the unit system as a raw string, and tests and benchmarks assign vars.unit_system directly. I am moving all of this onto a shared Units value from platform/units, made with units_of. The vars get a set_unit_system setter and a units() accessor, so the string and its constants are always set together. The grade line's gravity field becomes gravity_circular_box. That name makes clear it is the gravity SOLVE uses for circular and box pipes, and the velocity heads in grade_line_row rely on exactly that value.

This benchmark only needs to follow the new API. It builds units through gw::units_of("ENGLISH") and sets the program's unit system through set_unit_system rather than by direct assignment. The other call sites get the same update. Tests should keep pinning the rule that "ENGLISH" is matched exactly, so "english", "METRIC" and the empty string all give metric values. They should also check that the grade line's friction slope still matches what solve_pipe computes.